When a transfer is started and no database connection has been set up yet, the user should be asked "您还没有建立数据库联系，是否现在建立？". Answering Yes should launch the Mapdesk program so the connection can be created right away. Nothing checks this path end to end today. Only launching Mapdesk on its own is covered. A regression in the question text, in which button starts Mapdesk, or in the launch itself would go unnoticed. Please cover the full flow: transfer, then question, then Yes, then Mapdesk running.

The windows tests already cover `TransferWindows::startMapdesk` directly. `MissingMapdeskIsReportedClearly` writes a small shell script named Mapdesk that touches a `started` file next to itself, makes it executable, calls `startMapdesk`, and then polls for the file. `WindowsFollowTheTransferAndShowTheLogOnFailures` shows that a `TransferWindows` can be attached to a `TransferCommand` built from the fixture's `paths()`. What is missing is the link between the two. When `transferAll` finds no connection, a question box should appear, and its Yes answer should lead to the same launch. Calling `startMapdesk` directly would only repeat the existing test. The value here is in driving the real command and answering the real box.

The difficulty is that the question is modal. `transferAll` blocks inside the box's event loop, so the test cannot click anything after the call returns. The save-dialog test queues a lambda with `QMetaObject::invokeMethod`, but that relies on already holding a pointer to the dialog. Here the box is created inside the command, and I have no name to look it up by beforehand. So I start a `QTimer` with a 20 ms interval before calling `transferAll`. On each tick it looks at `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If nothing is up yet, it returns early. Once the box is up, it records `box->text()` and clicks `box->button(QMessageBox::Yes)`. Polling tolerates the box appearing at any point during the call. I stop the timer as soon as `transferAll` returns, so it cannot touch later state.

For the program, I reuse the script approach. I write `paths().file("Mapdesk")` with the same touch-a-sibling script and set owner read, write and execute permissions. The `started` marker then lands in the fixture's install directory, which I check with `paths().file("started")`. The launch is probably detached, so the file can appear after `transferAll` returns. I poll up to 100 times at 50 ms, as the existing test does, before expecting the file to exist.

The test should pin down two things. First, that the question was asked with exactly "您还没有建立数据库联系，是否现在建立？". Second, that Yes actually caused Mapdesk to run. Recording the text in a captured string covers a useful failure mode. If no box appears at all, `asked` stays empty and the comparison fails with a clear message, without hanging. The test assumes the fixture starts with no connection configured. That is probably the case, but I should confirm it against `TransferFixture` before relying on it.

This file needs `QMessageBox`, `QPushButton` (for the `click()` on the returned button) and `QTimer` included. A few existing lines are only rewrapped: the name-filter comparison, the queued `reject()` call, and the polling loop in the Mapdesk test. None of that changes behaviour.

One edge to keep in mind is a No answer or a missing Mapdesk. Those paths deserve their own checks, but this test deliberately covers only the Yes path, so that a failure points at one thing.